The practice screens draw on two small helper headers, one for main-menu navigation and one for exam screen parts, and they repeat logic those helpers could share. Each screen re-checks whether a tap landed on an image, wires up the edge-swipe gesture by hand, and re-polishes styles inline. This should be consolidated into one helper set so the screens stay consistent.

Today PracticeQuestionViewController includes the main-menu navigation header. Its mark() sets the "state" property on a button and then calls unpolish and polish on the button's style by hand, which is why it pulls in QStyle. toggleFavorite tests qobject_cast<ImageView*> on the gesture's view directly. EmptyQuestionViewController repeats the same pattern, and it also sets itself as delegate of the interactive pop recognizer and compares recognizers inline. The exam screen parts file already has isEdgeSwipe and popToExamDashboard, and it probably has a style-property helper and an image-tap helper as well. So I am moving that file to ScreenParts and folding popToMainMenu into it. Both pop functions then go through one popToNearest that does nothing when there is no navigation controller.

In this file, mark() now passes the state as a QString through setStyleProperty, and toggleFavorite uses tappedOnImage. I still need to check that setStyleProperty repolishes the widget the same way the old code did, or the stylesheet selectors for state will stop updating. Every file that includes either old header has to switch to ScreenParts. A test should check that marking a button updates its state property and its appearance, and that tapping a non-image view does not toggle the favorite.